When the user selects text and has it spoken, nothing in the page shows which word is being heard. In a long selection it is easy to lose the place. The wanted behaviour is that each word of the spoken selection is lit in the page as the voice reaches it, and the highlight goes when speech ends or is stopped. Users also want to hear the whole page read aloud and to step to the next or previous sentence, and both should be reachable from the speech menu.

Today GO_Talk clears the clipboard, copies the current tab's selection with ExecWB(kCopy), unselects it, and hands the text to SpeechVoice->speak asynchronously. Once the selection is unselected, the page no longer knows which range was read. The voice also reports no progress, so there is nothing to tie to the page. To light words, the page has to hold on to the selection's range before kUnselect runs, and the voice has to call back per word.

I take the view once, before the copy, and bump speech.lastScope to get a fresh scope. I call view->keepSelection(scope) before copying and unselecting, so the page records the range under that scope. Then, instead of speak(text, kAsync), I call speakTracked with two callbacks. The word callback calls view->highlightWord(scope, word). The done callback calls clearHighlight. The scope makes sure a highlight from an earlier utterance cannot land on a later range. Both lambdas check view for null, since a tab may have no view. The text still has '|' replaced by spaces. The word counting therefore has to treat '|' as a word break, the way the page does, and a wordIndexAt test pins that down with accents and an emoji. The loop on talkAgain stays as it is, so a selection made during the wait is still read next.

I also add three menu rows, SPEAK:READ, SPEAK:NEXT and SPEAK:PREV, which go to Read_Page and to Read_Step with +1 or -1. They are built elsewhere on sentencesOf, which moves out of the anonymous namespace. Speech_Stop must also clear the highlight. The GoTalk tests change to expect keepSelection 1, highlight 1 0, highlight 1 1, then clearHighlight before setClipboard, and the speech log now shows speakTracked instead of speak 1.